The routing state header carries dead weight. A `linkCount()` accessor is never used, and `applyRoute` takes an `ApplyResult&` that it only silences with a void cast. Trim both so the interface shows what route handling actually does, and so readers stop looking for results it never reports.

Right now `applyRoute` accepts an `ApplyResult& result` alongside type, flags, payload and length, and its body starts with `(void)result;`. Route messages never touch the result. Its peers `applyLink` and `applyAddress` do take it. The signature suggests route changes feed back into `apply`'s outcome, and that is misleading. I'll drop the parameter from the declaration, the definition and the single call in `apply` for `RTM_NEWROUTE`/`RTM_DELROUTE`. I could keep it for symmetry with the other handlers, but a parameter that has to be cast away is noise, and one could be added again if routes ever need to report something.

`linkCount()` only exposes `links_.size()`, and nothing seems to call it. Some test probably still needs a check, since removing it would break compilation there. `defaultRouteCount()` stays. Behaviour doesn't change, so the existing routing tests should keep passing as they are. No new test is needed beyond a build that proves nothing else referenced the removed pieces.